Labels in the recreated game windows do not lay out text the way the game's own windows do. Wrapped labels, such as the story box and the banner, break only at word boundaries. Japanese text with few blanks therefore overflows or breaks in odd places, and the line spacing is Qt's rather than one em. Labels that are not marked for wrapping do not wrap at all. Some labels also need italic text, and the font description has no way to ask for it.

Every label should wrap within its width, breaking between any two characters. A trailing word should stay whole where a blank allows it, and lines should be one em apart and start at the top. The goal is for the story text to fit its white box and the title screen's labels to look right.

Today `LabelControl` is a plain `QLabel` with a click signal. `Form::addControl` sets top alignment and turns on `setWordWrap` only when a spec carries `kWrap`. QLabel's word wrap comes from Qt's text layout, which breaks at word boundaries and uses the font's own line height. For Japanese text the boundaries Qt finds rarely match the game, and lines sit at leading-based spacing rather than one em apart. So the story box and the banner lay out differently from the originals, and any label without `kWrap` doesn't wrap at all.

The fix is to paint the text myself. `LabelControl` gets a public `wrappedLines()` that computes lines from `contentsRect().width()` and the widget font's metrics. It also gets a `paintEvent` that draws the frame, clips to the contents rect, and draws each line at a baseline that splits the em between ascent and descent. It advances `top` by the em in pixels from `QFontInfo` and honours horizontal centre and right alignment. I could keep QLabel's wrap and tweak it with a word-break mode, but Qt offers no "break anywhere, prefer a blank near the end" policy. It also has no fixed one-em line pitch. A custom layout gives both and lets a test inspect the lines directly.

The break rule works character by character. A character joins the current line if the line is empty, if it is a blank, or if it still fits. When it doesn't fit, I look for the last blank in the line. If everything after it plus the rest of the paragraph has no blank and fits on one line, I break at that blank so the final word stands alone ("ゾロモンタ", "武闘会々場"). Otherwise I break right before the character. Blanks always join the line, even past the width, so afterwards I strip trailing blanks from every line, since a blank at a line's end takes no room. Paragraphs split on '\n'. An empty line still occupies an em, and a single over-wide character still gets its own line rather than looping. Painting stops once `top` reaches the bottom of the area, and the clip rect hides the partial last line.

Since every label now wraps, `kWrap` has no purpose. I'll remove it from the flags enum and drop it from the banner and story specs, and the `using` in the story file has to go as well. The title screen has its vertical labels (Label2, Label5, Label6), which are one character wide. They probably no longer need the helper that stacked characters one under another, because character wrapping in a 255-twip column does the same job. That helper and its callers get removed.

Those same title labels, and the credit, want italic. `FontSpec` gains `italic`, and `forms::font` takes an `italic` argument defaulted to false so existing callers still compile. `addControl` passes `spec.font.italic` through. The headers `QFontMetrics` and `QFontInfo` are needed here.

The story test should stop asserting `wordWrap()`. It should fetch Label2 as a `forms::LabelControl` and check that every wrapped line's advance is within the contents width. It should check that the line count times the em fits in the label's height. It should also check that the joined lines equal the story text once blanks are removed, so nothing is lost except the trailing blanks I strip.